Calling subscriber functions such as RemoveVideoSubscriber, ResumeVideo or HasVideoEvent with a subscriber that has already been removed should fail cleanly. The header promises this, but today a removed subscriber is read after it has been freed. The broker must never touch a stale record.

Today `of()` reads `v->handle` from the record it is given, looks the subscription up by that handle, and then checks that `s->video` matches the pointer. After `RemoveVideoSubscriber`, though, the record is freed, so reading `handle` is already a use of freed memory. The later pointer comparison comes too late to prevent that. `RemoveVideoSubscriber` and `RemoveAudioInSubscriber` also read `subscriber->handle` again after the check. I'll find the subscription purely by address. Under the registry mutex I scan `slots` for one whose `video` (or `audio`) pointer equals the argument, and take the handle from the found subscription, never from the record. A member-pointer template covers both kinds without duplicating the code.

The edge case is reuse. A later subscription may land at the same address, and then the stale pointer names the new one. I'll say so in the header comment. The test should remove a video subscriber, then call Remove, Resume and ReleaseVideoEvent with it and expect -1 from each, and expect HasVideoEvent to return 0. It should do this before any new subscription is added, so the address can't have been reused yet.